Changing deck settings in the main window can't be undone. Undo only covers other edits. Someone who picks the wrong card template or shape, nudges a size or corner radius, toggles card numbering or changes its colours, or switches paper format or flip mode has to remember and restore the old values by hand. The same goes for changes made from the PDF preview.

Every settings change should become an undo step, so Undo restores both the project values and the controls. Dragging a spinner should not flood the history, and the preview's changes should undo as a single step.

Right now every settings handler in the main form follows the same pattern. The change handlers return early when FUpdatingUI is set; each handler writes the new value into FProject, sets IsDirty, and refreshes the preview or window title. The undo stack is never told, so the change is tracked as "dirty" but is invisible to Undo. The current PDF preview test even asserts that MnuUndo stays disabled after the preview changes paper format and flip mode. That is the gap I'm closing.

The fix is to record an undo step in each handler right after the project is mutated and marked dirty. The step then snapshots the state that the user just produced. Doing it at the handler level, rather than in a central "project changed" hook, matches how these handlers are already written: each is the single place a user action turns into a project change. The FUpdatingUI guard already keeps programmatic UI syncs out, so they won't produce spurious steps. CmbTemplateChange writes width, height and corner radius together and should record once after all three, so undo restores the whole template choice in one go.

Spin boxes are the awkward case. Holding an arrow or typing digits fires a change per value, which would bury the history. So for SpnWidth, SpnHeight, SpnRadius, SpnNumPosX and SpnNumFontSize I pass the widget to RecordUndoStep, so successive changes from the same control can probably be merged into one step. Combos, checkboxes and the colour reset buttons record plainly. I still need to check how RecordUndoStep handles that widget argument, and that a change to a different control ends the merge.

The colour pickers go through the static PickProjectColour helper. It returns false before touching anything when the dialog is cancelled, so recording only after the colour is assigned means a cancel leaves no step. Because the helper is a free function calling through the form reference, RecordUndoStep has to be reachable from there, the same way FProject already is. BtnZoomColorResetClick only updates the window title, not the preview, and still needs its step.

The preview path needs a separate look. It changes both paper format and flip mode, and the expectation is exactly one undo entry, not two. I have to check how the preview writes its values back: through these combo handlers, or under FUpdatingUI with its own recording. Then I can make sure the combination lands as a single step. Undo also has to put the controls back, not just FProject, so the combos show the restored values.

For tests, the preview test should load a deck, reset the undo base as if the deck had just been opened, and keep a copy of the project. After the preview closes, it should assert that the undo stack holds one entry. It should then undo and check that PaperWidthMM and FlipShortEdge match the copy and that CmbFlipMode is back at index 0. Other tests worth having: a spinner changed repeatedly gives one step, a cancelled colour pick gives none, and changing a template undoes all three dimensions together.